A case-insensitive T-SQL LIKE of the form '%text%', where the text holds a non-ASCII character, is slow on large tables. Every row has its whole text case-folded before the search, even when the row plainly cannot contain the pattern. Most rows in such queries do not match, so the time is spent folding text that is then thrown away. Rows that cannot match should be rejected cheaply. Results must stay exactly the same, including rows that match only through a different case form or another character that folds to the same one.

At present, when a compiled pattern is a pure contains pattern (Many, then only Char items, then Many), Like takes the foldedContains path. It clears a thread_local buffer, folds the whole row text character by character, and then searches for foldedText. The plainContains shortcut helps only when the pattern is plain and the text cannot fold into ASCII. A pattern holding something like 'é' always pays for the full fold on every row, including the great majority of rows that never contain it.

A cheap necessary condition exists. If the folded text is to contain the pattern's first non-ASCII character, the raw text must contain some character that folds to it. That is either the character itself, since the pattern items are already folded, or one of the characters whose FoldCase equals it. UTF-8 matches only on character starts, so a plain byte search for each of those encodings is sound. When none of them is found, the row can be rejected before any folding. I pick the first character at or above 0x80, because ASCII anchors would hit almost every row and filter nothing. If the pattern is all ASCII, the anchor list stays empty and the current behaviour is kept.

To build the list of source forms I need the inverse of FoldCase. FoldsIntoAscii already scans 0x80 through 0x10FFFF once to find the characters that fold below 0x80. Running that scan a second time for each compiled pattern would be wasteful. Instead I'll make one lazily built static table of every (c, FoldCase(c)) pair with f != c, and have both uses read from it. FoldsIntoAscii then just filters the table for folded < 0x80, which gives the same set it builds today. Pattern compilation walks the table once to collect every `from` whose `to` equals the anchor. A static local initialised by a lambda keeps it thread-safe and built only once.

For edge cases, the anchor must come from the folded pattern items, not the raw pattern, which is already the case since the items are folded. Characters with many-to-one folds, such as the several forms that fold to the same sigma, all have to be listed, and the scan covers them. Patterns made only of wildcards keep an empty anchor list, because the anchor search finds no Char item between the Manys. The check has to run before the fold and only return false, so a row can never flip from false to true.

Tests should pin down that '%é%'-style patterns still match text holding the uppercase form, and text holding a different character that folds to the same target (a sigma variant is a good case). They should also confirm that rows without any such form return false, that all-ASCII contains patterns behave as before, and that FoldsIntoAscii gives unchanged results after moving onto the shared table.